The liquid plants and photographs scenes have their own content folders, but the asset generator's content table does not know about them. Their generated files are never produced, so those scenes cannot load. Both folders need to be registered in the same order the scenes play.

The table of content folders maps each folder name to the function that adds its producers. Today it lists shared, loading, desert, bath_mirror, statue_heart and moonlit_water. Nothing generates content/liquid_plants or content/photographs, even though the factory table is about to fill slots 3 and 7 with those scenes. I am declaring addLiquidPlantsAssets and addPhotographsAssets next to the other forward declarations and adding table entries for them. I place liquid_plants after bath_mirror and photographs after statue_heart, which matches the order of the runtime manifest. I keep the plain list rather than building it from the scene numbers, because some slots are still nullptr.

The defining functions live in the new scene folders and still need a check that their signatures match. The tests' producersFor helper searches every producer, so a scene's test only finds these outputs once they are registered here. A test should show that producersFor on each new scene's kFiles covers every file it lists.